When a JPEG save reads a quality number that is not a whole number from one to one hundred, such as 0, 101 or a word, it should stop before any file is written. It should show exactly one error and leave the result list and the note label empty. Today the test fixture cannot drive the quality window's number directly to check this.

The fixture answers the quality window, app::frmcomp, by moving ScrollBar1 to the optional Quality and then clicking Button1. The only way it sets the quality is through the scroll bar, and the bar presumably keeps its position inside a valid range. So the number a save reads can never be out of range or non-numeric from a test. To exercise rejection, I want the fixture to also be able to overwrite the text of Lblnumber itself, through a separate optional string, QualityText. It gets set after the scroll bar so that it wins over whatever the bar wrote. Leaving it empty keeps current tests unchanged.

The converter's save path probably still needs a look, to make sure it validates that caption and shows an mtError before creating the file. The test should loop over "0", "101" and "high" and check each case: exactly one message of kind mtError, no output file, no result lines, and an empty Lblnote1.